Instances of the value classes exposed to Python (currency, quantity, complex, duration, and the other classes built the same way) cannot be weakly referenced today. Calling weakref.ref on one raises TypeError, so the values cannot be keys of a WeakKeyDictionary, members of a WeakSet, or targets of caches and observers that avoid keeping objects alive. Every one of these classes should support weak references the way ordinary Python classes do. When an instance is freed, its existing weak references should be cleared correctly. Existing behaviour such as hashing, comparison, attributes and docs must stay the same.

Each class is made by make_type from a ClassDef with a slot table: hash, methods, getset, dealloc and doc. The instance layout is Instance<T>, a PyObject_HEAD followed directly by the engine value. There is no slot for a weak reference list, so the type has no weaklist offset and weakref.ref rejects its instances. instance_dealloc only calls tp_free and drops the type reference.

These are heap types built from a spec, so the clean way to give them a weaklist offset is through the members table. It takes a "__weaklistoffset__" entry of type T_PYSSIZET. I would rather do that than set Py_TPFLAGS_MANAGED_WEAKREF, which depends on the Python version. I add a PyObject* weak_references field right after the header in Instance<T>. make_type builds every class's slots with the same code, so one member table has to serve every T. A static_assert checks that the field sits at the same offset in Instance<Quantity>, Instance<Complex> and Instance<Duration>. It should, because the field comes before the value, but the assert protects against a future layout change. T_PYSSIZET and READONLY need structmember.h, and offsetof needs cstddef. instance_dealloc must call PyObject_ClearWeakRefs when the list is non-null, before tp_free. Otherwise weak references would point at freed memory. Reading the field through Instance<Duration> is fine for the same layout reason. The field must start as null. tp_alloc probably zero-fills, but I should check that no constructor path skips it.

Tests should cover several things for every class: weakref.ref on an instance returns the object while it is alive; the reference returns None once the last strong reference goes; any callback fires; and the instance works in a WeakSet or WeakKeyDictionary. I also want a check that hashing, equality and attribute access still behave as before, since the value moved within the struct.